The HTTPS client keeps one libcurl handle between requests so that later GETs can reuse the open connection and TLS session. However, nothing lets a caller or a test see whether a get() actually reused a connection or opened a new one. We want the client to report how many new connections its most recent request opened, so that reuse can be checked rather than assumed.

The client holds a private Handle around the CURL pointer. On every get() after the first, it calls curl_easy_reset, and the comment says this keeps the connection cache and TLS sessions. That claim is the whole reason for keeping the handle, yet no test can check it. libcurl reports the count through CURLINFO_NUM_CONNECTS after a transfer, so I plan to store that count in the Handle as new_connections. I will set it to zero in each get() once the URL has passed the https:// check, so a request that throws after that check never leaves a stale value behind. A const accessor, last_new_connections(), will return the stored count, with 0 meaning the connection was reused. The accessor goes in the public header. I also need to confirm in the .cpp that the count is read after curl_easy_perform, including on the redirect paths.

While editing the header, I am tidying the trailing comments in HttpOptions. A test, second_get_reuses_connection, should run two GETs against the same test server and require one new connection for the first and zero for the second.